The browser host's tests only cover part of how the host behaves under load and odd input. A crowd of idle connections from other local processes should never delay or lose a call the page makes. A request carrying two Content-Length headers, even equal ones, should be refused. Several very large calls at once should cost memory in proportion to the bodies, not to the decoded values. Command replies should go out uncompressed even when the page accepts compression, while the embedded files may stay compressed. These guarantees need tests that hold them.

Today this test file has its own RawConnection class, which sends exact bytes and reads back a status line or the close of the connection. The keep-alive test separately builds a socket to 127.0.0.1 by hand. The tests I want to add need the same raw access, plus a whole invoke request built from the port and token, plus a crowd of connections that send nothing and reconnect whenever the host cuts them. These belong in a shared support header under the tests' support directory. The header offers connect_local, invoke_request, RawConnection and IdleCrowd in karvelo::testing, so this file drops its copy, and the keep-alive test's socket setup shrinks to one connect_local call. I keep a thin invoke_request member on the fixture that passes port_ and token_, so the tests stay short.

The server side is being reworked alongside this. Connections are watched by a loop, and a request reaches a server thread with the bytes already read, at least the whole head. The set of limits on how requests are read is also changing. The tests here should state behaviour, not that structure.

The first behaviour is repeated Content-Length. Which of two lengths holds decides where the next request on the connection starts, so neither should be taken. I extend the existing table in RepeatedHostOrOriginHeadersAreRefused with three cases, each expecting 400: two equal lengths on an invoke, a shorter length of 2 after the real one, and a GET of /index.html with two Content-Length: 0. The equal case matters most, because a lenient parser would likely accept it.

The second is idle connections. IdleConnectionsNeverCostACallItsAnswer keeps an IdleCrowd of 300 connections against the port while 16 threads each make 15 echo calls. Each call uses a fresh RawConnection and inserts Connection: close after the request line, as a script would. The 5 s budget counts from before the connect, so being slow to accept also counts as a failure. That budget matches the first-byte limit the idle connections are held to, so a call that waited on any of them would miss it. I assert that every call is answered, and that call_count() equals the number answered. If a command ran but its answer never arrived, the two counts would differ.

The third is memory. LargeCallsCostASmallMultipleOfTheirBody builds a body of twenty million zeros, about 40 MB, and frees the source string after building the request. It records VmRSS, then writes 5 to /proc/self/clear_refs so VmHWM restarts from there. It sends four such calls concurrently, each with up to 300 s to answer, and expects 400 for each and no command run. Peak growth must stay under 400 MB. Since the host runs in the test process, /proc/self measures it directly. I guard the subtraction with std::min in case the reset peak reads below the earlier RSS. This needs <fstream> and a small status_kb helper.

The last is compression. CommandRepliesAreNeverCompressed posts an echo with Accept-Encoding "gzip, deflate, br" and expects no Content-Encoding header and the plain JSON reply. Then it fetches /index.html with the same header and expects br, with a body equal to the asset bytes from find_asset(test_assets()). That check relies on the client decoding the body. The page sits on the same machine, so compressing replies only costs time. Checking the page in the same test makes sure a fix does not turn compression off everywhere.